The 19 MHz block in band_19 is crowded with stations that key an endless VVV marker or a plain call loop through send_still. Many sit only a few units apart and sound almost the same. Real listeners heard far fewer such markers, and this wall of beacons hides the more interesting conditional traffic beside it: the 9QL7, ZRH3 and ETD4 calls and the FUG exchange. The 19 MHz scene should be thinned so that markers are occasional. The other bands are getting the same cleanup.

In band_19, each station is an at(freq) check, sometimes gated by eh(), oh(), ml(n) or cond(n), followed by p(...) and then a send routine. A large share of the entries call send_still with the same pattern: "VVV VVV DE" plus a callsign, sometimes with a QSX or a city. VTG at 19200, 5YE at 19019, 6VU at 19091, 5NN at 19148, TJP at 19172, D2A at 19219, 5HA at 19303 and 9JA at 19335 are all of this kind. Several of them sit right next to conditional stations, such as 19197 for 9QL7 between 19172 and 19219, or close to 19276 for ZRH3. The quieter cond and send_cond_bug traffic keeps being masked.

I prefer deleting these lines outright over adding tighter guards such as ml() or oh() to each one. Extra gating would keep the same clutter at some hours and make the schedule harder to reason about. A few markers stay as anchors: 5XA at 19359, ST2 at 19418 and the TUM QRA loop. The coast stations, the C9M CQ and all the conditional traffic stay unchanged. The same removal is happening in the 11, 14, 16, 20 and 24 MHz blocks. Some of those callsigns remain elsewhere, such as VTG at 16106, 5NN at 16264 and D2A at 16226, so the scene keeps those identities on another band.

One thing I need to check is whether ml(), oh(), eh() or cond() draw from a shared random source. If they do, dropping the ml(30) on 5YE and the eh() and oh() guards on TJP and 9JA may shift which later conditional stations appear in a given run. That shift would be acceptable, but I should confirm it does not break any seeded expectations.

A test should pin down three things. No signal is produced at the removed frequencies in band_19. Every surviving entry still fires at its frequency with its own p() parameters and text, including 19197, 19276 and 19388. The coast-station calls at the top of the block are unaffected.